A support file (the setup's archive or package, a plug-in library) whose name is a link to a host device such as /dev/zero or /dev/urandom is refused as "a character device, not a regular file". That wording hides the real problem: the link leads out of the machine's drives altogether. Elsewhere, such as Register Library, the same situation is already reported as a path that leads outside the machine's drives. Support files should be refused the same way, naming the link and where it points, before anything else is asked of the target. FIFOs and folders inside the drives, whether reached directly or through a link, should still be reported as they are today.

Today `NotRegularFileFault` follows a link wherever it goes and describes whatever it finds at the end. A link to /dev/zero therefore comes back as "a character device", and the `DamagedSupportFile` test pins that message for both device links. Those targets are on the host, not in any of the machine's drives. The more accurate reason is the one other paths already give: the link leads outside the drives, "the link … leads to "/dev/zero"". It is also better to refuse such a link before the target is examined at all than to inspect a host device first. I mean to have the fault check resolve links within the drives first and return the outside-the-drives reason when a link escapes them. Only after that does it classify what stands there. I am not bolting a special case for /dev onto the "character device" branch, because a link can lead out of the drives to anything, not only to devices.

This reshapes the test. The helper FIFO now lives at the machine's root, and the root is itself outside the drives. The "link to a FIFO" case would then be refused as leading outside, which is not what that case is meant to cover. So the FIFO moves under drive_c, and that case must still say "a FIFO, not a regular file". Since each case now expects a different message shape, each one should carry its own list of expected fragments rather than a single kind word. For the device links the test should pin the reason prefix, the path in drive form under `C:\Media\`, the "leads outside the machine's drives: the link" wording, and the exact target.

The header comment on `NotRegularFileFault` needs to describe the new "<path> cannot be used: <why>" result. The Register Library expectations change as well: Fifo.tlb's expected message moves from the not-regular wording to the FIFO wording. I still need to look at why that happens there.